The event WebSocket server sends each pushed message to a client as its own write. A hand-off to an io thread sits between every push and the socket. Under a burst this costs throughput, because many small sends go out where one would do. At low rates it costs latency, because each event waits for an io thread to wake up. Event delivery should keep up with, and ideally beat, a Node `ws` server pushing the same text to the same consumer. The current limits on what clients may send (close codes, pings, client close frames) must keep working.

Today each session follows Beast's asynchronous server pattern. push_to_last_client checks the bound, appends to the inbox under a short lock, and posts a flush to the strand when none is pending. Beast's websocket stream then writes one message per async write, with one write in flight at a time. A burst of N events therefore costs N sends. Every event, even an isolated one, also pays for waking an io thread. Beast's stream gives me no way to put several messages in one send, so past the upgrade I will frame outgoing messages myself and parse incoming frames myself. Beast still parses and answers the upgrade request. Batching messages inside Beast's message API is not an option it offers.

With that in place, the inbox holds already-framed bytes, and the strand's write takes the whole inbox in one send. For the quiet case, when the socket is idle and the previous push was not just before, the pushing thread sends the frame with one non-blocking send. Anything that send leaves behind goes to a posted flush. Edge cases: a partial send has to leave the remainder in order ahead of later frames. The queue bounds should keep counting payload bytes and messages, not frame headers. The stall timer has to track write progress rather than whole completed writes, because one write now covers many messages.

Doing the parsing myself means I now own what Beast used to enforce. Frames must be masked, with no reserved bits or opcodes. Control frames must be final and at most 125 bytes. An oversize message gets close code 1009, text that is not UTF-8 gets 1007, and other malformed frames get 1002. After any of these nothing more is read from that client. Pings get a pong, and a client's close is echoed with the same code. Keep-alive now checks every half of idle_timeout_ms, so the close comes between one and one and a half limits after the client's last byte. Tests should pin each close code, ping/pong, the close echo, drop counting when the queue is full, and that a burst still arrives intact and in order. The benchmark needs a consumer fast enough that the servers, not the consumer, set the pace.